A new stronger computer player is being built on top of Esperto, and it needs two things from the evaluation code that today only work inside that file. One is the worth of a position counting only the piles and sweeps made so far, leaving out the risk that the table left gets swept. The other is the set of cards that sweep the table as it lies.

Today CheSpazzano sits in the anonymous namespace. It takes the table from mano.Terra() and returns the cards of the value the table adds up to, plus the aces when the ace-takes-all rule gives a sweep. Stima sums every part that StimaPerParti produces, including RischioScopa. The new search weighs the other side's "glance" choice (the fiducia and Prevedi work in Ricerca), so it needs to judge a move by what has actually been captured, regardless of who plays next. It also needs to know which cards sweep. I move the closing of the anonymous namespace up so that CheSpazzano ends up outside it, and I declare it in the header. Its comment changes from "when the next deal opens" to "as it lies", because it is now used in the middle of a deal.

For StimaPrese I reuse StimaPerParti, set the RischioScopa slot to zero, and sum the rest. I do not write a separate estimator, because that way the parts stay consistent with Stima by construction. A test should check that StimaPrese equals Stima minus the RischioScopa part, and that on an empty table it matches Stima exactly.